Several source files each define their own private helper that turns a relative path into a full one by prefixing the current directory. The copies are identical in behaviour but drift in style, and the journal code even names its copy differently. Everyone should rely on one shared definition so the rule cannot diverge.

In this file, FullPath returns the path unchanged when it starts with '/'. Otherwise it joins it onto CurrentDirectory(), and if that lookup fails it returns the path as given. JournalLoad uses it to fix journal->ticPath, and JournalOwnsCopy uses it to compare a copy path against the stored journal->copy. The SquishArea code, the passthru code, the CRC-checking code, the archiver code and the outbound code carry private AbsolutePath helpers with the same logic. I am removing all of them and calling the shared AbsolutePath here instead. Renaming this file's copy would just keep one more duplicate.

The shared function probably lives in the platform filesystem header, next to CurrentDirectory and JoinPath. I still need to check that this file includes that header. Behaviour must not change. A failed CurrentDirectory still has to fall back to the input. A test should pin down that a relative ticPath becomes cwd-joined, that an absolute one stays untouched, and that JournalOwnsCopy still matches a relative copy path against a stored absolute one.